The page drives the instrument's passes and its panel timer on a fixed interval. Today that interval is written into the page as 100 ms, separately from the native panel's own period. The page should get the period from the module, so the two cannot drift apart.

The header tells the page to call kvr9_step every kPanelPeriodMs (100 ms). It also describes kvr9_timer_tick as the panel's 100 ms timer. But kPanelPeriodMs is a C++ constant and the JavaScript side cannot read it, so the page probably hard-codes 100. If the panel's period ever changes, the page keeps stepping and ticking at the old rate and nothing flags it. I want to export a small function, kvr9_period_ms, that returns kvr9::kPanelPeriodMs. That means the exported-functions file has to include host/panel/panel_form.h.

The other option is to keep documenting the number in the comments and trust the page to copy it. That is exactly the duplication that causes the drift. A function costs one export, and the page can read it once at startup. I'll reword both comments so neither names a fixed rate, and keep "(100)" only as a current-value note on the new function. The page's setInterval calls still need a look, so they can switch to this value. A test should check that kvr9_period_ms equals kPanelPeriodMs.